When another data set is opened in the records window, each grid's find bar keeps whatever was typed to search the old data. The find bars should empty when the lists are reset, and emptying them must not start a search. Typing afterwards should search as before.

Today CRecListsWnd::ResetAll only calls ResetList on each created grid, so the find bar's three edits (kFindTextId, kFindIdId, kFindText2Id) keep their text. Stale search text is misleading against a different data set. Emptying an edit with SetWindowText sends EN_CHANGE, and CGridFindBar::OnCommand passes that on to m_grid.OnFindTextChanged and its siblings. That would search the freshly reset list and move the caret or selection, which a new list should not get. So I am giving the find bar a method that empties all three edits with a guard flag set. While the flag is set, OnCommand swallows EN_CHANGE and returns TRUE. This is simpler than detaching notifications or teaching the grid to ignore empty-text changes, which would also swallow a user clearing the box on purpose.

Edits that have no window yet are skipped through GetSafeHwnd. ResetAll then calls the method for each created grid that has a find bar. A test should type into two of the edits and trigger an update that resets the lists. It should then check that all three edits read empty and that the rebuilt list starts at its first row with nothing selected. It should also check that typing again still searches.